When the exchange history window is closed and reopened right away, before the closed window is gone, the new window stops following new exchanges once the old one is destroyed. The reopened window should keep listing each exchange as it happens.

Right now the window stops listening in closeEvent and again in its destructor, where it clears history_'s listener unconditionally. The closed window is probably deleted later, once events are handled. If the user reopens the history in the meantime, the new window installs its own listener, and the old window's destructor then wipes it out. The old window can't tell whose listener is installed, because a stored callback probably can't be compared. So I add a listening_ flag: it starts true, closeEvent clears the listener once and sets the flag to false, and the destructor only clears the listener if the window never closed. Closing also stops the catchUp_ timer, so a closed window does no further catch-up work.

The window holds history_ by reference. Since it is a child of the main window, it can outlive the history, because QObject deletes children only after the owner's members are gone. MainWindow's destructor therefore deletes its direct history-window children first. The test closes the window and reopens it while the closed one still exists. It checks that the new window shows the existing row, flushes the deferred deletes, sends another exchange, and expects a second row to appear.